A screen's controls are looked up by their design names, and a wrong name fails silently. If a control's container frame can't be found, the control quietly lands on the window itself. A lookup with `control<T>()` just returns null, which crashes later or does nothing, far from the typo. A misspelt name in a screen's table or handler wiring should stop the program at once, naming the window and the missing control. Screen construction should also read as a short list of clear steps, so each screen's layout rules are easy to check.

Today `Screen::build` does everything in one long function. It creates frames, then labels, images and lines in reverse design order, then the windowed controls and timers in design order. It raises the frames and windowed widgets, connects every drop-down and button to tick the timers, and sorts the focusable widgets by `tabIndex` to chain the tab order. A `containerOf` lambda resolves each control's parent. When `findChild` misses, it falls back to `this`. `control<T>()` is a bare `findChild`. Together these mean a typo in a `container` field or a handler's lookup never surfaces as an error. The control just appears in the wrong place, or a null pointer travels on.

I want one strict lookup. `control<T>()` will call a `[[noreturn]]` private helper when `findChild` comes back empty. That helper calls `qFatal` with the screen's object name and the requested name. Container resolution then goes through `control<QWidget>(def.container)` instead of a forgiving lambda, so a bad container name stops construction. Keeping the fatal in an out-of-line member keeps the template small and lets the compiler know the return after it is unreachable. Derived screens, such as the splash screen that binds its frame, labels and images by name, now fail fast on a wrong name.

The per-kind `new` switches are duplicated across passes. I'll replace them with a single `createControl(def, parent)` factory next to the control classes. Once there's one factory, each pass needs only a predicate. A local `isDrawn` covers labels, images and lines, and `takesFocus` covers command buttons, drop-down lists, text boxes and picture boxes. `build` then becomes six named steps: create frames, create drawn controls, create windowed controls, raise, connect the timer tick, and link the tab order. The raise pass and the tab-order pass no longer collect widget pointers as they go. They walk the table again and look each control up by name. That repeats `findChild`, but screens are small, and it also checks that every created control really carries its design name.

A few behaviours shift slightly, and I need to watch them. Frames are now always parented to the screen itself rather than to a resolved container. That is probably fine if no design nests one frame in another, but it still needs a look across the screen tables. The raise pass now goes through frames and windowed controls together in design order, instead of all frames first. That can only matter for a frame and a control that are siblings, with the frame listed later. Timers now take their container as parent when one is given, instead of always the screen. `findChildren<Timer *>` is recursive, so the tick wiring still finds them. The tab-order sort stays stable on `tabIndex`, so equal indices keep design order as before.

Drawn controls are still created last to first, so the first one in the design lies on top. The focus policy that depends on `m_tabOrder` being empty runs after `build` in the constructor and is unaffected. Beyond this, the `ScreenId` enumerators get role names (Splash, Menu, Chart and so on), and every caller and test that used `frmSplash` or `Form1` has to move with them.

Tests should pin that each screen still builds with every control under the right parent. They should check that drawn controls keep their stacking, with the first in the design on top and windowed controls above them. Tab order should follow `tabIndex` with ties kept in design order, and choosing in a list or clicking a button should still tick timers right away. The splash tests already check captions, size and that clicks leave, and they should keep passing under the renamed ids. A missing-name case can only be exercised in a separate process, since `qFatal` aborts.